Members and structs across the code base follow two naming styles. Some data members use a lowercase trailing-underscore form such as sortie_, ligne_, traverse_ or fd_, and some struct fields are lowercase too. Elsewhere the project's convention is already visible: types start with T and identifiers are capitalised. This mix makes the code harder to read and review. I want every class data member, including the CoNLL-U lemmatiser's, and every plain struct field to follow that one convention. Behaviour must not change at all: the same output, the same line handling and the same long-line pass-through.

The CoNLL-U lemmatiser keeps three members: the output buffer reference sortie_, the partial-line accumulator ligne_, and the flag traverse_, which is set once a line grows past LigneMax without a line end. Ajoute feeds lines to Ligne directly when a whole one arrives with nothing pending. Otherwise it accumulates, and once the accumulator exceeds LigneMax it flushes the accumulator to the output and copies the rest of that line through. Termine flushes whatever is left. None of this logic is at fault. The only problem is that the names break the capitalised style used for types and methods.

This is a rename only, so I change the three members to Sortie_, Ligne_ and Traverse_ in the header declaration, the constructor initialiser, and every use in Ajoute, Termine and Ligne. I keep the trailing underscore because it still marks a member. That matters here because the private method Ligne and the member Ligne_ would otherwise collide. The same convention goes through the I/O classes (Fd_, Texte_, Lu_ and so on), the analysis writer's Toutes_, and the plain struct fields. The Lecture struct also becomes TLectureFlux so its type name carries the T prefix. Derived classes that touch a base member, such as TAnalyseLisible using Sortie_ and Diagnostics_, need their base classes renamed at the same time or the build breaks. I'll rely on the compiler to catch any stragglers.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. They should still cover a line split across blocks, a line longer than LigneMax copied through verbatim, a final line without a line end handled by Termine, and a VERB row whose "_" lemma gets filled in while all other bytes stay the same.